Keyboard and screen-reader users have two problems with menus. A context or route menu opened with Space, the menu key or a screen reader's action opens with nothing chosen, so the reader announces nothing and Return does nothing. With a screen reader running, Alt plus a menu-bar letter opens the menu and it closes again at once. Both menus should stay usable from the keyboard.

Today execMenu just builds a QMenu from the model and calls exec, so every menu opens with no active action however it was opened. I want callers to say how the menu was opened: from the pointer or from the keyboard. I'll derive that from QContextMenuEvent::reason(), and the strip title block's press and show-menu accessible action will pass the keyboard case. For a keyboard opening I plan to post a synthetic Down before exec. That lets Qt's own navigation pick the first enabled item. It skips section titles and disabled items, leaves submenus closed, and gives the menu focus, so I don't have to re-implement that skipping myself. The posted call has to do nothing if the menu isn't visible or already has an active action. A test should check three cases: keyboard on a model that starts with a section and a disabled item chooses "Speakers", pointer chooses nothing, and a submenu entry gets chosen but not opened.

The menu-bar problem is about ordering. With a screen reader, Qt sends each key over the accessibility bus first, but the shortcut fires immediately. So the Alt press can arrive after the menu has opened, and it closes the menu. I'll add a filter on the bar and its current menus. When it sees a Shortcut on the bar with Alt in the first key, it ignores Alt presses in the menus until Alt is released. A later Alt press still closes the menu. Menus added to the bar afterwards aren't covered, so I'll say that in the comment.